Work order identifiers and the stock, cari and step ids that go with them are carried as plain `int` throughout the work-order API service and its action layer. The backend's ids are 64-bit, so a large enough id would be truncated or wrap, and the client would then fetch, complete, cancel or delete the wrong order, or build a wrong URL. Every work-order id and related reference in the service signatures, the input structs and the detail-provider cache should hold the full 64-bit value from end to end.

Today the service builds its URLs with `orderPath(int id)`, which appends `QString::number(id)` to "/work-orders/". `fetchWorkOrderById`, `completeWorkOrder`, `cancelWorkOrder` and `deleteWorkOrder` all take `int`, and so do the input structs: `stockId`, `toCariId`, the optional `fromCariId`, `workOrderId` and `stepId`. Because of that, any value above the `int` range is narrowed before it ever reaches the path. Widening only the path helper would not help, because the narrowing already happens earlier at each signature. So the width has to change at every point a value passes through.

I am moving all of these to `qint64` instead of `QString` or some opaque id type. The callers already treat ids as numbers, `QString::number` has a `qint64` overload so the path text keeps the same form, and the change stays mechanical. In this file it touches `orderPath` and the four id-taking methods. The header declarations and the input structs change to match. In the action service, `invalidateDetail`, `refreshDetail`, the local `id` copies in `addStep`/`receiveStep`, and the complete/cancel/delete wrappers need the same change. The detail family's fetch lambda also has to take `qint64`, so the cache key is not narrowed either. The family's own key type probably needs a look, so that it stores 64-bit ids and does not silently convert them. Other callers, such as the detail page, its navigation arguments, and the JSON parsing in `WorkOrderModel` where ids are read from the response, probably need checking too. Reading through `toInt()` there would truncate again.

A test should request an order whose id is above 2^31. It should check that the endpoint path contains the exact decimal id for fetch, complete, cancel and delete. It should also check that invalidating the detail provider with that id hits the same cache entry that the fetch populated.